Several source and test files do not match the project's automatic formatting style. Continuation lines start with the operator instead of ending with it. Long initializer lists are hand-packed several items per line. Some lambda parameters and wrapped arguments are out of alignment. Short calls are split across lines for no reason. As a result, running the formatter over the tree rewrites these files, and any real edit near them brings unrelated whitespace churn into review. The wanted outcome is that the formatter leaves every file untouched, with no change at all to what the program or the tests do.

The code is correct. It is just laid out by hand in ways the formatter disagrees with. In this test file, the storedValuesLoad_data rows each sit on one line, like `"6" << "60" << 6 << 60`. The expected log in endingTheProgramUnkeys wraps onto a second line even though it fits on one. In menuTree, the wrapped line building the tree entry starts with `+`, and the lambda's `indent` parameter sits two columns short of the opening parenthesis. In toolbarButtons, the tips list packs several strings per line. The other files have the same habits: `|` and `&&` at the start of continuation lines, hand-columned brace initializers, and whileModal lambdas squeezed onto the call line.

I want the formatter's output to be the layout of record. That makes it cheap to check and keeps later diffs clean. So I apply its rules rather than adjusting lines one at a time. Binary operators go at the end of the line, and the continuation is aligned under the first operand. A line that fits within the column limit is joined. A braced list that cannot fit on one line goes one element per line. Where an initializer does fit in tidy rows, the formatter aligns the columns itself; the About test's places table keeps its two-per-line rows but loses the extra padding. In this file, that means joining the QCOMPARE, moving the `+` to the end of the first tree line, shifting `const QString &indent` right by two, and putting each tip on its own line.

The newRow rows need care. The formatter always breaks between two adjacent string literals in a `<<` chain. So every row whose first two values are both literals gets split after the first one, as in `"6"` followed by `<< "60" << 6 << 60` on the next line. That looks odd for a data table. I could fence the block with formatter-off comments to keep the one-line rows. But that adds a special case that every reader and every future edit has to respect, and it defeats the point of one uniform style. I would rather accept the split. The values and their order do not change, so each test row means exactly what it did.

Nothing here may change behaviour. I am only moving tokens between lines. I have to keep every string literal byte-for-byte, and the spacing inside them matters most: the expected tooltips like "Abir Mensaje (Ctrl+A)", the log entries "DTR=0" and "PortOpen=0", and the " [%1]" shortcut suffix are all compared against program output. The toolbar table in the main window and the tips list in this test have to stay in the same order, with the blank separator entries in the same places. The window-flag expression must keep every flag. The chained `.arg` calls in the recorder test's toString must keep their order, because each fills the next placeholder.

The same pass covers the other files that drift from the style. That includes the main window's constructor flags, the menu-name and toolbar-button tables, the About dialog tests, and the recorder test's MainState comparison and modal lambdas. Doing them all together means the check comes out clean in one step, not file by file.

No new test is needed. The existing suite should pass unchanged, and that is the check that layout is all that moved. The other check is that running the formatter again over the whole tree produces no further edits. That second check shows the style is actually settled, and it is worth running before every future change.